If the font-checking helper process dies before it reports ready, for example because something outside the program kills it during a folder scan, the program stops using a helper for the rest of the session. One outside kill should not be enough for that. A replacement helper should take over the work, and the scan should carry on as if nothing happened. The program should give up on the helper only when helpers repeatedly fail to start.

Today `HandleLostHelper` checks whether the lost helper was ready. If it never was, it sets `unavailable_` straight away and returns. So a helper that dies between launch and its ready message, such as one restarted after a faulting font and then killed from outside, shuts the helper out for good. Whatever was already written to it is probably dropped as well. I will count consecutive failed starts instead. A not-ready helper's sent requests go back through `RequeueSent` to the next helper, and `unavailable_` is set only after `kStartsBeforeGivingUp` failures in a row. The counter resets when the ready id arrives in `ReadAnswers`. That keeps the existing fallback for a helper that truly cannot start, while one killed helper costs only a restart. I am not condemning those requests, because a helper that never came up cannot have faulted on them.

The test should pin this down inside the existing damaged-files scan, so I will extend that test rather than write a new one. On the third report, it takes `Vetter().HelperProcessId()`, terminates that process and waits up to 5 seconds for it to exit. It then asserts that a process id was actually obtained, so the kill cannot silently be skipped. The scan must still succeed, with its name-only rows for the faulting and hanging files and messages flowing throughout.